The spectrum test helpers can give the peak frequency, the amplitude at one frequency, and energy above or below a cutoff. They cannot compare a stretch of a render across several frequency bands at once. The binaural and distance-cue tests need a per-band measure. With it they can check spectral colouring, such as a head-related filter or air absorption, against reference measurements, instead of judging from a single tone.

The header declares analysis helpers: amplitudeAt, peakFrequency over a sample range, energyAboveOverBelow and energyBelow for the whole file. None of them reports how energy is spread across standard bands within a window. To compare a rendered ear signal with the SOFA set's own responses, or a far grain with a near one, I want octave-band energies for a window [from, to). I will declare octaveBandEnergies taking samples, rate, from, to and a list of centre frequencies, and return one energy per centre. Each band runs from centre / sqrt 2 to centre × sqrt 2.

The implementation clamps `to` to the sample count and `from` to `to`. It zero-pads to a power of two and sums |X[k]|² over bins 1 to n/2 − 1, with the lower band edge inclusive and the upper edge exclusive. The values are in an arbitrary unit that is comparable only between signals whose windows pad to the same transform size. The header comment should say that comparisons hold only for signals of the same length. A test should check that a tone's energy lands in its own band.